Hints do not reliably show up where the header promises. A hint on a combo box seems to vanish once the pointer is over its edit field. Hints on windowless controls probably don't follow the control when anchors move it on resize, and they may still appear over a hidden control. Replacing or clearing a hint should leave no stale tooltip behind. Hints should work over every hinted control, wherever it currently sits.

Right now THints keeps only the form, a map from control to text and a raw HWND for the tooltip. It records nothing about which tooltip tools belong to which control. So when a hint is replaced or cleared, there is no way to delete exactly that control's tools. Nothing owns the tooltip window either. For a windowed control, a tool on its own handle misses its children, such as the combo box's field that takes the pointer. A windowless control has no window at all, so its tool has to be a rectangle on the form, and that rectangle goes stale once anchors move the control.

I'll keep a Hint record per control with the text, the window ids (the control's handle plus its children from EnumChildWindows), and an area id for windowless controls taken from next_area_. RemoveTools can then delete exactly those tools. The tooltip goes into a WindowOwner so it is destroyed with the hints. I'll subclass the form so FormProc can relay pointer messages and call PlaceAreas after layout changes. PlaceAreas gives a hidden control an empty rectangle, so no tip shows over it. The form and the hinted controls have to outlive the hints, because the destructor removes the subclass; I'll state that in the header comment. I'll expose the tooltip handle so tests can count tools and check rectangles. Tests should cover a hint over the combo field, a windowless rectangle after a resize, a hidden control, and setting empty text removing every tool.